A process killed while creating an index can leave a half-built index file behind, and every later attempt to create that index then fails because the file already exists. The table header that lists the indexes can also be torn by a kill mid-write. A killed creation should leave either no index or the whole one, and the next creation should succeed. The page journal must also work when its file lives in a container that cannot be written past its end. The page journal tests must describe the flush's writes correctly.

When a new journal file is opened, I am making it write its clear header straight away, before anything else. The body goes after the header, and a container's file cannot be written past its end, so writing the body into an empty file would fail. This adds one write at the start of every flush that opens a fresh journal. WriteIndexNames will also flush through the journal, so the header names survive a kill. That new first write shifts the write numbers that the page journal tests rely on.

AFlushFailingAtAnyWriteIsPutBackWhole walks through every write of a flush and injects a fault at each one. It now needs to cover seven writes, and its comment should list the new first one, the clear header. Header writes are small, and a write within one page is never torn by a dying process, so they fail whole. Before, only the last write (clearing the journal) was a Fail and the rest were Short. Now both write 1, the new clear header, and write 7, the final clear, must be Fail. The writes in between stay torn, Short writes. The test still has to show that the flush throws and that both storages are put back whole at every point.

ADamagedJournalIsRefusedAndLeavesTheFilesAlone injects a fault at a fixed write number to leave a journal behind. Everything after the new first write moves up by one, so the fault moves from 3 to 4 and still hits the same write as before. If it stayed at 3, the test would quietly exercise a different scenario.